The sub-block render call must match the frame-by-frame loop when voices stay finite each on their own but their mix overflows the float range. Today nothing pins this case. Every frame of both paths should be finite and bit-for-bit equal, with silence from the overflowing frame on, even when that frame starts a one-frame sub-block and no effect is on.

The existing runaway tests cover a voice that itself runs away, and there the sub-block call and the frame loop agree. A different case is a sum of finite voices that is too large for a float only once it is mixed or narrowed at the output. I am about to let the ladder-and-amp lanes skip the per-frame retarget and take the pan factors once, when gain and pan stand still over a run (holdAmps and heldAmp). That gives a second amplifier path, so I want a test that fails if this path, or any other sub-block step, lets an overflowing mix through or silences it at a different frame than the frame loop.

The test plays four notes. After two 32-frame sub-blocks it sets every voice's velocityGain to 1e300, so each voice stays a finite double but the output cannot fit a float. The overflow then starts exactly at a one-frame sub-block, which is followed by sub-blocks of 32, 5 and 17 frames. The same sequence runs once through processFrames and once through renderFrames, and the test compares the left and right samples with memcmp, so signed zeros and NaN bit patterns count too. It also checks that every sample is finite, and that the peak is above 0.01. The peak check matters because all-silent output would pass trivially, and the first 64 frames should be audible.